Building an article from a ranking page holds the whole scanned markup in memory. Each replace-all pass then makes another full copy of it, so a large page costs several times its size at once. I want the rewrite to work as a stream: scanned text goes in pieces that can be cut anywhere, article text comes out in pieces, and only a few dozen kilobytes are held at a time. The output must match the current replace-all result byte for byte. Callers also need the number of articles written, so that an empty article can be spotted before posting.

Today ScanRankingPage finds each kept anchor and the description after it. It copies each into one growing Text with page.Mid, first for every single-quoted link and then for every double-quoted one. RewriteArticle then runs a fixed series of Text::Replace calls over that whole text and appends "\r\n\r\n" and the marker. Each Replace walks the full article and builds a new one, so the peak is the page, plus the scanned text, plus at least one full rewritten copy. Nothing reports how many articles came out. There is also a loose edge: when a description opening has no closing, Closing returns -1 and the old code still calls Mid with a negative length.

I'll split the scan from the copying. ScanLinks becomes a template that hands PageSpan offsets to a callback. ScanRankingSpans, ScanRankingPage and the streaming GenerateArticle all share that scan, each with its own callback. A description without a closing is then simply not taken. To do this the finder and the search need to work on std::string_view and size_t with npos, so FindSjis takes string views and the constants become constexpr string_views.

The rewrite becomes a chain of steps, one per former Replace, with the same from/to pairs in the same order. A step receives bytes, replaces every match it finds, and keeps a pending tail. The hard part is matching what a whole-text replace-all would do under Shift-JIS. FindSjis only accepts matches on character boundaries as seen walking from its start, and a replace-all resumes right behind each replacement. So the tail a step keeps must start on a boundary of that same walk. It must also start no later than the first position where a match could still lie whole in later bytes, which is the size minus the needle length plus one. I take the next boundary from done at or after that point, clamp it to the buffer, and pass on everything before it. Searching only resumes at done, so a step never rescans its own replacement text. On the last push everything goes out. Steps gather output until it reaches the chunk size before handing it on, which keeps the number of calls low without holding much.

I considered streaming only the scan and leaving the Replace chain as it is. That saves little, because the rewrite is where the copies pile up. I also considered one combined multi-pattern pass, but later steps are meant to see the output of earlier ones (for example, the separators the http steps insert are what the counting step counts), so chaining in order is the faithful choice.

For the article count I add a final step that replaces ArticleMarker with itself. It changes nothing and counts the separators as a character walk finds them, before the closing separator that Finish appends. Zero means the text has no article. RewriteArticle now returns that count, and GenerateArticle(const Text&, kind, int*) takes an optional out parameter. The header gains the ArticleRewriter class and PageSpan, and the old inline GenerateArticle goes away. Callers of RewriteArticle and GenerateArticle probably still need a look.

The fuzz target should feed the plain scan in pieces of varying size, with tiny step chunks taken from the first byte, so that cuts land mid-character and mid-needle. It should check that the streamed output equals the plain rewrite exactly. It should also check that Articles() equals the separators counted in the plain rewrite before the closing one.